When "add all" walks the pages of a search, a next page that fails to arrive is mostly passed over in silence. A refused connection shows the engine's own error page, which the walk does not recognise. An HTTP error status is not noticed. A site that keeps offering "next" with nothing new keeps the walk going. Nobody is told which page was lost or why. The walk should end cleanly on these pages, say which page failed and for what reason, and keep a count so that the command line can exit 1 on an incomplete harvest.

Today a failed load calls `tick()` from a lambda while the walk is in `WaitLoad`. That moves the walk on to the settle wait, and then the final page is read as if something had arrived. The only check on that final read is `document.url == m_leftUrl`. It covers a browser that stayed on the page we left. It does not cover an engine that puts up its own error page at an address of its own. It also misses a server that answers with an HTTP error status, and it does not count a page whose address differs only in its fragment. A looping site whose "next" leads to the same entries again is never caught here, and the caller never learns that anything went wrong.

I want one place that decides whether the final page is a problem. I'll call it `finalPageProblem`, and it goes in this order. First, a missing document or a scheme other than http/https means no answer came. Then a status of 400 or above means an HTTP error. Then a page that `isServerErrorPage` flags means a server error page. Then the same address as the page we left, compared without fragments, means the browser stayed put. For the looping case I count what the harvest actually added. That is the list's count before and after, not `accepted`, because a page of duplicates may still be accepted without adding anything. When nothing was added the walk ends without a report, because the search has been harvested. Each case except the last one reports through `reportProblem`, which emits `nextPageNotLoaded` with the URL we asked for and bumps `m_pagesNotLoaded`.

A page can go wrong in several ways at once. For example it can time out, which is reported when we leave `WaitLoad` while still busy, and then show an error page. So `m_problemReported` allows one report per page: the first thing that went wrong. It has to be reset each time a navigation starts, next to a new `m_requestedUrl`. The count is reset in `startAddAll`. A timeout is the one problem that does not end the walk, because the page is still harvested as it stood. A snapshot that never answers during `ReadFinal` gets reported as unreadable, but only while `m_finalResult` still holds.

On a load failure, letting the settle wait run its course only delays the end, because the error page holds no entries. So `onLoadFailed` clears `m_navigationPending`, reports, and calls `finishWithHarvest(false)` right away. I also want the walk to stay on the host it was given. The next address should come from the current document through `walkRootFor` instead of always from `repositoryAddress()`. Exactly how that root is chosen, and how any override applies, still needs a look. If the computed next address equals this page apart from the fragment, it is a jump within the page, so the walk ends there instead of navigating.

Other code has to change with this. The header needs the problem enum (registered with `Q_ENUM` so it can travel in a signal), the signal itself, and `pagesNotLoaded()`. The document snapshot probably needs an `httpErrorStatus` field filled in by the browser. The command line should print a reason for each problem and exit 1 when a next page did not load. The first page's load also gains its own check for an HTTP error status. The help text has to say all this.

The tests should pin several things. A failed load now shows an error page and still ends early within the old bounds. A "repeat" page that only re-offers earlier entries ends the walk. For each kind of problem on page 3 of 5, the signal names the right URL and reason, the count is one, and the walk ends, except after a timeout, when it carries on. The tests should also show that a fragment-only difference neither counts as a new page nor triggers a navigation, and that the walk's requests stay on the host given.